Constants across the codebase are named inconsistently. Some use a `k`-prefix style like `kEscape` and `kHexDigits`, while others already use upper snake case like `ENTER_ALTERNATE_SCREEN`. The JSON string writer's escape table and hex digit string should follow the upper-snake-case convention so the code reads uniformly. Behaviour must not change.

In the string writer, a constexpr lookup table built by `escape_table()` holds the escape letter for each byte. `write_escape` reads that letter, writes a backslash and the letter, and for 'u' writes "00" followed by two hex digits taken from the digit string. `write_string` skips bytes whose table entry is zero and flushes runs between escapes. The logic is fine. The only problem is the names: the project also uses upper snake case, for example the terminal escape constants, so these `k`-prefixed names stand out.

I am renaming the two file-local constants to `ESCAPE` and `HEX_DIGITS` and updating every use in `write_escape` and the escape check in `write_string`. Both live in an anonymous namespace, so nothing outside this file should refer to them, though the build will confirm that. I am applying the same rename to the other `k`-constants across the tests and the TUI at the same time, except `kHugeInteger`, which keeps its name. Rapidjson's `kParseError...` enumerators belong to a library and stay as they are. No new test is needed. The existing escaping tests should pass unchanged.